The fallback "use the stored counter when the stored tests cannot be read" is written out three times: in the test window's next number, the counter settings dialog and the rollback of an unprinted test. The copies differ slightly. One of them also lets the Reset path tell recovery problems twice or in odd order. I want a single shared behaviour, with a way to learn why the read failed, so these places cannot drift apart.

Today `rollbackUnprintedTest` wraps `counterPastStored` in its own try/catch and falls back to `SettingsStore::get(used.key)`. The counter dialog's `setCounter` does the same around `Numbering::passCounter`/`failCounter`. `frmNew::showNextNumber` has a third copy that rebuilds the passed number from the raw stored counter and keeps the error as the problem to tell. I'll put one helper beside `counterPastStored` in RecordStore: `counterPastStoredOrAsStored`. It catches `TovixError` and returns the stored counter. It reports the error through an optional out-pointer, so callers that only judge a number, like rollback, can ignore it, and callers that show it can still explain why.

Numbering gets a matching `counterOrAsStored(bool passed, …)` built on a small `counterOf` that returns the key and prefix. That keeps the pass/fail key and "F" prefix in one place. `passCounter`/`failCounter` become users of it too. In frmNew the unread error only fills `notes.problem` when recovery left none. `resetWindow` returns its notes so that Reset tells them through `tellNumberNotes` instead of throwing. Tests should pin down three things: an unreadable store gives the stored counter and sets `*unread`, a readable one leaves it empty, and the rollback still judges "moved on past it" from the stored value.